When the server is far away, the further connections of a download only start connecting once the first answer has arrived. Every download therefore pays an extra round trip before its other parts are even requested. Works in a batch that are meant to split only when it pays also start all their planned connections as soon as the size is known, even when one connection would finish soon enough on its own. I want two things. Over long round trips, the extra connections should be ready the moment the size is known. A work that splits only when worth it should open more connections only if they would really save time.

Right now `runFirst` claims segment 0 and then posts one `StartConnection` event for every further segment. `takeUpHeldBytes` does the same with its own count. Every further connection is created only after the first response header is in hand, and only then begins its TCP and TLS setup before sending a ranged request. On a LAN that costs nothing. Over a long round trip it adds a full connect delay to every part. The same code runs whether or not `params.splitOnlyWhenWorthIt` is set, so a batch work that asked to split only when it pays gets its planned connections unconditionally.

For the long-round-trip case, I'll have the exchange tell the first connection when its request is taking long (`setOnLongRoundTrip`; how the exchange decides that still needs a look). `noteLongRoundTrip` then posts `PreOpenConnection` events, once per task, guarded by `preOpened` and by the plan still being pending. It is skipped when there are no planned extras or when the work splits only when worth it. These early connections are built with a new `awaitingPlan` segment marker, distinct from the first connection's marker, so `first_` becomes an explicit comparison against `firstConnection` instead of `segment < 0`. Such a connection pre-opens its socket and sleeps in slices until the task's `plan` atomic leaves `Pending`. When the plan is `Ready` it claims a segment the normal way; otherwise it ends quietly.

Opening every connection blindly at the start would be simpler. But on loopback or a LAN a small file would then see connections it never uses, so I only pre-open when the round trip is actually long. `Task::startFurtherConnections(count)` becomes the one place that marks the plan ready. It posts only the connections beyond those already opened early, and both `runFirst` and `takeUpHeldBytes` go through it. If the file has a single segment, `claimForNewConnection` returns below zero and the early connection asks for nothing.

For split-only-when-worth, `runFirst` holds the further connections back and records when and from what byte count it started watching. `advance` calls `considerStartingFurther` on each step while some are held. It waits at least the larger of `rateWatchSeconds` and the longest request time. It then estimates the first connection's rate from `bytesDone` and keeps going alone if the remaining bytes at that rate take less than the larger of `splitMinSeconds` and `splitWorthRequests` times the longest request. A measured rate of zero is treated as slow, so the held connections start.

Several edge cases need handling. If the first connection ends without planning, waiting connections would spin forever, so `end` moves the plan from `Pending` to `None` with a compare-exchange. An early socket may be closed by the server while it idles, and that shouldn't cost a retry or a pause: in `openStream`, a `Retry` with a real segment on an early-used socket just loops. `startOver` must reset `plan` and `preOpened`. A failed start of an early connection must decrement `preOpened`, or later counts go wrong. The engine also needs the `early` path in `startConnection` and a handler for the new event kind.

Tests should pin both behaviours. A 2 MB file with the split-only option, unpaced, should need exactly one request and one started connection. Paced at 1 MB/s per connection it should start at least three. With the first answer delayed 150 ms, all five connections should have been accepted before the answer. A 1 MB file should then cost five requests, while a 10 KB file costs only one and leaves no stray part files.